The divider fixture in the netlist tests connects two wires straight onto the ground symbol's single pin, which is not how someone draws that circuit. It should be wired the usual way, through one junction, so the expected netlists are checked against a realistic drawing.

Right now `Divider` runs one wire from R2's pin 2 to the ground pin and a second from V1's pin 2 to the same ground pin. That makes the ground pin the meeting point of two wires. A drawn schematic usually brings both lower ends to a junction and runs one wire from there to ground. With the current fixture, the tests probably never check that a free vertex merges everything touching it into one net. I will place a vertex near the bottom, at 20, 90, wire both lower pins to it, and run one wire on to the ground pin. I will also reword the comment so it no longer says the source's own pin is the grounded one.

The resulting connectivity must be the same: V1's pin 2, R2's pin 2 and ground form one net, and the R1–R2 midpoint is its own node. So the expected netlists and findings in `Cases()` should still hold, but I still need to check them. The CLI test builds the same divider for its ngspice run, so it gets the same rewiring. That keeps the simulated midpoint check, `v(N002)` at 2.5 V, tied to the junction-wired form.